The counter simulator program can be told to dial out to a TCP server with `--connect host:port`, but no program-level test checks that this mode really works end to end. A test is wanted that starts the simulator in that mode and shows it answers a server's authorisation with the configured version and flags, then exits cleanly.

The program tests already cover the PTY mode, which prints its path and answers across restarts, but nothing runs the `--connect` path against a real listener. I want a test that opens a loopback server from the shared test support, starts the child with `--connect 127.0.0.1:<port>` plus `--fault-version 55` and `--kopecks`, accepts its connection, and sends `wire::Auth(1234567, 1)`. It then reads the 12-byte reply and parses it. The test should pin down that the reply code is 4, that the first data byte carries the overridden version 55, and that bit 0x02 of data byte 7 is set, which probably reflects kopeck mode. Those checks make sure the options actually reach the meter in connect mode.

The test must also show that SIGTERM ends the child with status 0 and that stdout stays empty, because, unlike PTY mode, connect mode has no path to print. Generous timeouts on accept and stop guard against slow startup. Using a listener in the test avoids depending on any external server.